Out-of-range numbers in the settings file are silently misread today. Interval=4294967297 comes back as a 1-second interval, Enable=4294967297 switches a port on, and an oversized EnvironmentCom becomes a real port number. Such values should be rejected. Each setting should keep its default, and the user should get a warning that names the file and line. A typo or corrupted file must not quietly change polling or open ports.

CHeliowatchDoc::LoadSettings reads Interval, each port's Enable and, for an enabled port, its EnvironmentCom through m_settings->GetInt with only a section, key and UNSET default. A value past the int range evidently wraps: 4294967297 lands on 1, a valid interval and the "enabled" switch, and 4294967301 lands on 5, a plausible port. A bare "interval > 0" or "== 1" check cannot catch that. I will pass each read an allowed range: INTERVAL_RANGE, SWITCH_RANGE and PORT_NUMBER_RANGE. A value outside it then counts as unset and produces a warning that names the line, like the existing malformed-line warnings. Checking the wrapped result afterwards would be too late, because the wrapped number already looks valid.

The test writes one file with all three bad values and captures stderr. It expects the interval to stay 2, Com3 to stay off, and only Com4 to form a group, with m_nComPort 4 and m_bEnvEnabled 0. The warnings must contain the settings path with line 2 for Interval=, line 4 for Enable= and line 7 for EnvironmentCom=. The Com4 case matters because there the port stays enabled and only the environment port is dropped.

Separately, the saved-sections test expects a Com4 section in the order Enable, EnvironmentEnable, EnvironmentCom, ending in a newline. The save code probably needs a look to confirm it writes keys in that order.